The chat window still reaches for the global Chat singleton to get the host's app name, the silence flag and the must-alert listing. That couples the window to one process-wide core. It should get these from its own session's core, through the interface, so it can run without the singleton.

Today ChatWindow calls Chat::instance() in three places. The constructor reads hostNumberIsZero to set m_silenced. alertIncoming checks it again. closeEvent uses appName for the question box title. Must-alert handling probably goes through the singleton the same way. The window already holds a ChatSession, and that session exposes core() as a ChatCoreInterface, but the interface has none of these three. So I'm declaring appName, hostNumberIsZero and takeMustAlert as pure virtuals there, and the concrete core marks its existing methods override. I'm keeping isMustAlert and addMustAlert off the interface because the window only uses up a listing.

A null session or a null core has to behave like the old null instance: the title falls back to the host's appName(-1), and alerts are not suppressed by the core check. Other implementers of the interface, such as test fakes, will probably need the new methods and still need a look. A test should pin down silencing through a fake core and the fallback title when there is no core.